Date and number formatting through the i18n wrapper is slow when callers do the usual thing: create a handle, format one value, destroy it, and repeat. Every create opens a fresh ICU date or number formatter, and every pattern-generator create clones a generator. Each of these costs far more than the text it produces. Repeated creates with the same arguments should become cheap. The output must stay byte-for-byte what ICU gives today, each call must still follow the locale and time zone in effect at that moment, and two live handles with identical arguments must both work.

Today `OpenGenerator` already keeps one `UDateTimePatternGenerator` per locale, but `i18n_udatepg_create` still hands out a `udatpg_clone` of it, and destroy closes that clone. `i18n_udate_create` and `i18n_unumber_create` call `udat_open` / `unum_open` every time, and their destroy functions call `udat_close` / `unum_close`. The handles are raw ICU pointers. A helper that opens a formatter for each conversion therefore pays the full price every time: loading locale data, resolving a custom zone, building number symbols. Formatting itself is cheap by comparison.

For the generator, I'll stop cloning altogether. A create returns a small `GeneratorHandle` that holds the locale string and borrows the shared generator, and destroy just deletes that handle. The best pattern for a skeleton depends only on the locale data, so I'll also remember results keyed by locale plus skeleton. I hold `gCacheMutex` around the whole lookup and the ICU call, which also serializes use of the shared generator. A remembered pattern is only returned when it fits with its terminator, meaning its size is less than `capacity`. Otherwise the call goes to ICU so that overflow and unterminated-result statuses stay exact. I only store a result when the status is `U_ZERO_ERROR` and the length is below `capacity`, and the table is cleared once it reaches `kMaxBestPatterns`. The skeleton is read up to the terminator when `len` is negative; otherwise exactly `len` units are used. `udatpg_clone` drops out of `ICU_FUNCTIONS`.

Formatters can't simply be shared. Two handles with the same arguments may be alive at once, and sharing one object between them would be a trap. So each kept formatter is lent to at most one handle: `Borrow` returns null when the entry is already lent, and that caller opens a formatter of its own. Reuse is sound here because creation, formatting and destruction are the only calls that ever reach a formatter, so a reused one formats exactly as a new one would.

The key must hold everything the formatter was opened with. For dates that is both styles, the locale, the zone text and the pattern. For numbers it is the style, the locale and the pattern. Text parts carry a presence marker and a length, so null and empty text differ and -1 lengths are resolved first. A null locale, or a null zone for dates, means ICU falls back to process defaults that can change, so those formatters are never kept. If opening fails after an entry was reserved, `Forget` drops that entry. At `kMaxKeptFormatters` I sweep out and close every entry that isn't lent, which bounds growth without pulling a formatter away from a live handle.

Every formatter handle becomes a `FormatterHandle` holding the formatter and either the kept entry or null. The format functions must unwrap it. Destroy either gives the entry back or closes a formatter the handle owns. Callers that treated these handles as ICU pointers probably need a look.

Tests should pin two things. First, a run that alternates locale and zone back and forth through the helper and checks each result against that moment's settings. Second, two live date handles with identical locale, zone and pattern, where one is lent and one is opened: both must format correctly, and a second round after destroying them must still work, showing the kept entry was returned.